Outputs written by the capture tool do not behave like files any other program would make or replace. A new file ignores the folder's default ACL. A replaced file loses its ACL and user attributes. A file that someone else puts at the output name during a long capture gets overwritten without a word. A multi-output commit can stop halfway. Folders the run made stay behind after it fails, and hidden files from a killed run pile up. The goal is outputs that respect the folder's defaults, keep what the old file had, never clobber a newcomer, and leave nothing stray behind.

Today PendingFile opens an O_TMPFILE with mode 0600, or falls back to mkostemps for a hidden name. It then calls fchmod to set either new_file_mode(), which is 0666 minus the umask, or the old file's mode and owner. Setting the mode explicitly overrides what the kernel would derive from a default ACL on the folder. Nothing copies the old file's ACL or its user.* attributes. commit renames the temp file over the final name. commit_together readies every output, checks each one, and then calls commit on each in turn, so a failure partway leaves some outputs replaced and others not. Nothing records what sat at the final name when the run started. Frames and stems folders come from create_directories and are never removed.

For new files I want the kernel to decide permissions. So I open O_TMPFILE with 0666 and drop the fchmod, and umask plus default ACL then apply as they would for any program. For a replaced regular file, a new keep_what_the_old_file_had copies things in a fixed order. First the user.* attributes, skipping ENOTSUP where the target filesystem lacks them. Next the system.posix_acl_access value; if the old file had none, I remove the one the new file may have inherited from the folder default, tolerating ENODATA and ENOTSUP. Then fchmod with the set-id bits, and fchown. If fchown fails, I fall back to fchmod with 0777 bits only. Buffers are 65536 bytes. The l-variants read final_path_ itself, which should already be the resolved target when the output was a link; that still needs a look. Any error unlinks a named temp file before throwing, since no destructor runs.

To notice a file swapped in under us, I take a file_id of the final name in the constructor and keep it in old_. check_unchanged then compares against that and fails with "another file took its place during the capture (left as it is)". Output::check_replaceable now calls it too. ready() records new_inode_ by fstat before closing the descriptor. That lets the swap confirm it is moving our file.

Renaming output by output cannot give all-or-none. Instead I collect a Swap per pending file and hand the whole batch to swap_in, kept in commit.hpp together with create_hidden, hidden_name, file_id and clear_leftovers. The hidden-name and random-letter code moves there rather than staying duplicated here. The idea is an exchange, so an interrupted batch can be put back. That is also why leftovers matter: check_outputs calls clear_leftovers for every folder that will receive an output. Those folders are the canonical parents of the video and wav paths (skipping descriptor names) plus the stems and frames folders, deduplicated. The call restores old files from a stopped run, reports that on stderr, and deletes orphaned hidden files. committed() clears temp_path_ only once the whole batch is in.

make_folder replaces both create_directories calls, so the stems code changes as well. It walks up the absolute path until lstat finds an existing ancestor, creates the missing folders outermost first with mode 0777, accepts EEXIST from a race, and records each folder it created. remove_folders_made, called from main when the capture fails, runs rmdir on them innermost first, so a folder that already holds finished frames or someone else's file stays. check_outputs also rejects MPEG transport and program stream extensions up front, because the read-back cannot verify them.

Tests should cover the following. A new output in a folder with a default ACL gets that ACL. A replaced file keeps its ACL, user attributes and mode. A file with no ACL, replaced inside a folder that has a default ACL, ends up with no ACL. Replacing the target mid-capture fails and leaves it untouched. A killed run's hidden file disappears on the next run, and the old file returns if the swap was half done. A failed capture removes empty folders it created but keeps non-empty ones. A .ts output is refused with bad_usage.